Sensor firmware upgrade on the KORB module has two gaps in its file checks. An oversized firmware file is read into memory in full before it is refused for being larger than the EEPROM. A version-3 file whose header says its content runs past the end of the file is accepted and goes on to the erase. Both should be refused before the sensor is touched, each with a clear error line. The size refusal should name the file's size and the bound. A file whose content ends exactly at its last byte must still be written.

Today UpgradeSensorFW reads the whole file with ReadRegularFile and only then checks that the image is not empty and not larger than kEepromSize. A huge file is therefore read in full before it is refused. After IsBootdata confirms the header version and a minimal size, nothing compares the version-3 header's contentOffset and contentLen with the real file length. A header that promises more bytes than the file has gets through to cleaning the sensor. Other upgraders are gaining the same up-front size refusal. I'll use the shared LogFileAboveBound check with kEepromSize before reading and pass the same bound to ReadRegularFile. Then a file that grows between the two steps is still capped, and the refusal line ("…bytes, above the bound of … bytes.") reads the same across exports. The empty check stays where it is, and the size half of the old condition goes away.

For the content I'll add a small ContentInside helper, called right after IsBootdata. It does nothing for other header versions. By then IsBootdata has probably already made sure the image holds a full ZkHeaderV3, so I copy the header out with memcpy instead of casting into the buffer. The fields are packed, and the formatting call can't bind references to them, so I copy offset and length into locals first. The sum has to be done in 64 bits, because a 16-bit offset plus a 32-bit length can overflow 32 bits and wrap to a small value that passes. A zero length means no content and is accepted. An end equal to image.size() is accepted too. The error line gives the offset as four hex digits, the length as eight, and the file size.

Tests should cover three files. The first is a 256-byte version-3 image with offset 0x80 and length 0x81: it is refused with the exact line, and there is no erase and no progress. The second is the same image with length 0x80: it is written, and its bytes read back from the EEPROM. The third is a file of kEepromSize + 1 bytes: it is refused with the new size line.